The test support code fails to build on Windows. It includes POSIX headers like sys/mount.h and unistd.h, and it uses mkdtemp and a tmpfs-mounted test drive. The test suite needs to compile and run on a Windows build as well. The Linux behaviour must stay unchanged, and Windows should get its own forms of these helpers.

Today the fixture file assumes Linux. It pulls in sys/mount.h and unistd.h. TempDir's constructor builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. TmpfsDrive::Available and the rest of TmpfsDrive down to Change depend on mounting. None of that exists on Windows. Other parts, such as TempDir's destructor and ListTree, use std::filesystem and are portable.

I'd rather not scatter per-line ifdefs through these bodies. Instead I'll guard the POSIX includes, the TempDir constructor and the whole TmpfsDrive block with ifndef _WIN32, and put the Windows versions in a separate disk_fixtures_win32.cpp. The header picks up Windows declarations of setenv and unsetenv, so tests that set TMPDIR or HOME still work. Those probably also need to set TMP, TEMP and USERPROFILE in the Windows file. Tests that rely on permission bits, symlinks or sub-second file times get skipped or guarded separately. A test should check that TempDir yields a fresh existing folder on both hosts and removes it afterwards.